When an errlog report is run without a window and it hits a line that does not format, the report stops there, and every entry after that line is lost. The line should be traced as an error and skipped. The report should then go on to the end of the log, so that one bad line does not hide the rest of it.

Right now, a windowless errlog report stops at the first line that does not format. The existing test pins this down. Its log has a header, four good entries, the line "not an entry", and then one more entry labelled "never reported". The test expects four rows, and it expects the trace to contain "Error while formatting line for report on file …". This matches the kind of tolerance going in elsewhere: syslog reports now read past an entry that is out of order, and a NUL run or hole in a log is skipped and counted. A single malformed line from the errpt output should not end the report either. My plan is to keep tracing the formatting error but continue the loop instead of returning.

I will rename the trailing entry in the test data to "past the bad line". The test should then require exactly five rows, with the fifth one reading "1020308000000000 A5555555: past the bad line", and it should still require the formatting-error trace. The windowed case has to stay the same, because the bad line sits after the window there. The command's pid and exit tracing stay the same too. I also need to check that the formatting path really moves on to the next line after the error, rather than getting stuck on the bad one or dropping the line that follows it.